The option-table naming in the CLI subcommands ("spec") is a poor fit for what it holds: a name, a value placeholder and a help line for each option. We want one clearer name used the same way by every subcommand, including params, with no change to how options parse or how help reads.

The params command keeps a static kSpecs vector of OptionSpec: the shared module option from ModuleOptionSpec(), plus host, json and help. RunParams passes that vector to Args for parsing and to OptionsHelp for the --help text. The struct, the Args constructor, OptionsHelp and the module-option helper are all being renamed to the "def" wording in the shared headers. So this file has to follow, or it stops compiling.

I rename the table to kOptions with element type OptionDef and use ModuleOptionDef(). I considered leaving a type alias for the old name to shrink the edit. I reject it because two names for one thing is exactly what I want to remove. The table stays a static constant. Unlike render, overlay and drag, params does not merge in shared option groups, so it needs no builder function.

Behaviour must not move: the same option names, value names and help strings, and the same "params takes no arguments" check. Other helpers, such as SequenceOptionSpecs, probably still need a look so the naming ends up uniform.

A test should pin down three things: that `params --help` prints the same text as before, that an unknown option is still rejected, and that `--host` and `--json` still parse.